When the conversion run in the main window stops on a bad input line, the error message does not tell the user which file and which line caused it. The wanted message names the file and the line number, the message is shown as an error, and no output drawing is left behind.

The window test fixture drives TKavrelF: it sets the input name in eSimaName, clicks cOut, sets outName, and clicks bKavrel. Any failure is reported through the ui_ messages. A SIM record with a non-integer field, such as the second line "A01,x,...", probably makes the parser throw with a bare message like "'x' は整数ではありません". The user then has no idea where in the file to look. I want the run to add a location suffix on a new line, "（bad.sim 2行目）", with the file's base name and a 1-based line number. That means carrying the line number from the reader up to the place where the form turns the exception into a message. The parser's wording should stay as it is.

The test should pin down several things. The exact Shift-JIS text is one, including the "\r" separator. There must be exactly one message, and its kind must be MessageKind::Error. The output file bad.dxf must not exist, so a partial DXF must not be written or must be removed when the run fails. Using CRLF input checks that the line counting handles "\r\n" correctly.